The reciprocal-azimuth logic exists twice. `invierte_acimut` has one copy, and `Lectura::transmite_acimut` has its own hand-written version, with slightly different range checks and a special case for exactly 400. The two can drift apart. Transmitting an azimuth should use the same reciprocal as the rest of the code, with the same results as today. The final wrap of the result into [0, 400] should be easier to read.

`invierte_acimut` reduces its input only when it lies outside [0, 400), then adds 200 up to 200 and subtracts 200 above that. `transmite_acimut` does the same job on its own. It reduces only when the value is below 0 or above 400, so exactly 400 passes through unreduced, and it maps 400 to 200 by hand. I will have `invierte_acimut` always call `reduce_acimut` and then test only the upper bound, `<= 200`, since a reduced value is non-negative. `transmite_acimut` then calls it directly. For 400, the reduction should give 0, whose reciprocal is 200, the same as the old special case. I still need to check that `reduce_acimut` returns values in [0, 400) unchanged, maps 400 to 0, and passes NaN through the way the old untouched paths did. Otherwise in-range inputs could shift slightly, or non-finite values could change.

The wrap of `resultado` keeps its behaviour: non-finite sums stay as they are, values above 400 are reduced with fmod and an exact 0 becomes 400, and negatives are brought up into range. I am only replacing the empty first branch with a finiteness flag checked in each condition. Tests should pin both `invierte_acimut` and `transmite_acimut` for previous azimuths 0, 200, 400, a negative value, a value above 400, infinity and NaN. They should also pin the wrap results at exactly 400, exact multiples of 400, and negative sums.